Today the viewer draws a loaded scene but gives no sign of what is wrong with it: boxes that overlap, boxes that float, boxes that stick out. I want a key that shows those problems as marks over the picture. It should also be possible to render these marks into the reference pictures.

Right now drawFrame sets the projection from the clip planes the view needs and draws the scene. It then draws the legend and the step line, each in its own pass, and flushes. It knows nothing about problems. The checker's result, a ProblemMarks, comes from the scene once per load, so it shouldn't be recomputed every frame. I'll have runViewer compute it once and pass it down. The frame only decides whether to draw it, from view.showProblems. Drawing the marks last, after the step line, keeps them on top of everything else. I'll also update the header comment, which says the projection loads "the far plane"; it now carries the planes the view needs.

I'll add the parameter as a pointer that defaults to nullptr and forward-declare the struct in the header. That way the picture helpers and any callers that don't care keep compiling unchanged. If the pointer is null, nothing is drawn even when showProblems is set. presentFrame takes a reference and always passes one. drawPicture forwards an optional pointer in the same way. A test should pin down which boxes findProblemMarks flags, the overlap span, and the text of problemLine for different shown counts, including the "no problem" case.